When a note holds a picture, its plain-text forms carry a stray object mark (U+FFFC) where the picture sits. That covers the printed plain text, a .TXT export and the e-mail body. No reader shows that mark, and it only clutters the text. Plain text cannot hold a picture, so these forms should leave pictures out and match each other.

In NotePrinter::plainTextOf the body comes from QTextDocument::toPlainText, which keeps U+FFFC for every inline image. The code then turns line separators into '\n' and ends each line with kCrLf, so the mark reaches the printout. The .TXT paths in the document-format encoder and in exportTo, and the e-mail body in mnuEmailClick, have the same problem. I could strip the character at each call site, but four copies would drift apart. So I'm putting one helper, documentPlainText, in the rich-text attributes unit that all of them can include, and it removes ObjectReplacementCharacter after toPlainText.

Only the mark goes away. Paragraph and line breaks stay as they were, so the printer's LineSeparator handling and the CRLF conversions elsewhere stay as they are. One note is that a picture alone on a line would leave an empty line, which seems fine. The test should add a picture to a two-line note and check that the .TXT export is exactly "eggs\r\nmilk" and that the e-mail body is "eggs\nmilk".